Claiming the messenger's service name on the session bus goes through QDBusConnectionInterface, so it can hang for the bus's default 25 seconds when the bus daemon does not answer. It should fail within the contract's own short time-out, as the name-owner check already does.

Today nameHasOwner builds its own method call to org.freedesktop.DBus and passes CallTimeoutMs to bus.call, so it is bounded. ContractService::publish instead calls m_bus.interface()->registerService, which takes the bus's default 25 s time-out. I could set a time-out on the interface object, but that object is shared by the whole connection, and changing it would quietly affect every other user of interface(). So I'll move nameHasOwner's call into a general callBusDaemon(bus, method, arguments) that takes the method name and a QVariantList, and declare it in this header next to nameHasOwner.

publish then sends RequestName itself with the do-not-queue flag (0x4). It accepts a reply of primary owner (1) or already owner (4), fails on anything else, and reports an error reply through its errorMessage. The QDBusConnectionInterface and QDBusReply includes go from that file. The other place that includes QDBusConnectionInterface should get a look too. A test should pin both cases: another owner already holding the name gives the "already owns" failure, and a second publish by the same owner succeeds.